The headless renderer always produces its digest output, and there is no way to turn that off. Sometimes only the frame dumps, or simply a run through the show, are wanted. A command-line switch to skip the digest is needed, and it must appear in the usage text. The switch is named --no-digest.

Right now main walks argv assuming every option takes a value. Before dispatching on the name, it checks that a value follows and then consumes argv[++i]. A boolean switch would be wrongly rejected by that check, or it would swallow the next argument. So the value-less option has to be handled ahead of that check. I test for it first, set hasherOptions.digest to false, and continue to the next argument. This keeps the existing value-taking branches untouched, and the switch can appear anywhere, including last.

The hasher side presumably needs a digest field in its options struct, and code that honours it when the digest would be emitted; that still needs a look. I also update the header comment and the usage message so they list the new switch. A test should check three things: --no-digest as the final argument is accepted without a "missing value" error, no digest is emitted when it is given, and the other options still parse when it comes before or after them.